The planning problem keeps its own delay arithmetic, and it stores a profile's total task duration in a narrower type than the profile probably counts it in. A long profile can therefore show a different delay than its plans. Delays should always match what the plans report.

Right now each planned profile keeps `totalDuration` as a 32-bit value. `TotalDelayOf` walks the profiles, skips any with no executions, takes the earliest start among that profile's slice of `starts`, and adds `endTime - totalDuration - earliest` in 64 bits. The widening happens only at that final subtraction. If the profile sums its durations in 64 bits, which is probably the case, a large total is already truncated when stored. Delays then come out different from what the profile's plans show, which is exactly what the field's comment says must not happen. I'll make the field 64-bit so the stored value is the profile's own count. Every place that fills it needs a check for a narrowing cast.

I'm dropping `TotalDelayOf` rather than patching it. It works from a flat starts vector, which is a second way of reckoning delay next to the one that reads real plans, and the two can drift apart. Its callers still need a look; each should get the delay from the single remaining path. A test should use a profile whose durations add up past the 32-bit range and expect the same delay the plan reports. It should also keep a profile with no executions in the mix.